When a conditional build is cancelled with a left click during a long run, the row-count label still reads "0 rader", as if a build had finished with no rows. A stopped build has neither a system nor a count, so the label should be empty. The system on show should also be tracked as one whole that a build either puts up or lets go.

Today BuildSystem writes LabelRadantal, prices the rows and shows the shares itself after every build, whichever builder ran. After a cancel, ClearComputedSystem has already zeroed the system, but BuildSystem still formats SystemRowCount as "0 rader". The cause is that the fields of the shown system (CouponSystemBuilt, SingleRowsPresent, SystemSaved, BuiltRowCount, the shares, the group bounds) sit loose on Model, and every builder and caller sets and clears them piece by piece. I am gathering them into a ShownSystem value under m.shown. Each builder fills one ShownSystem and puts it on show whole, or lets it go on a cancel. A build that stored no system still shows the rows it counted, through CountWithoutSystem. The ABCD builder sets it to 0 when it makes no coupon.

BuildSystem then no longer writes labels or shares. ConfirmReplacingSingleRows calls SystemGoes, and readers such as PrepareSmartReduction read m.shown. In this test file the CouponSystemBuilt checks move to m.shown.CouponSystemBuilt. The cancel test now expects an empty LabelRadantal, next to the empty LabelKup it already expected, while ConditionedRowCount stays at 123 and the busy signs are gone.